Importing a sprite sheet reads each cell at its centre pixel only. If a scaled-up sheet has been edited carelessly, for example a stray dot in a cell's corner or a cell that is half one colour, the import silently drops that detail and the user never learns of it. I want a way to read every image pixel of each cell and refuse the sheet when a cell is not one colour. The refusal should name the object, the pixel within it, the two clashing image pixels and their colours, and suggest `--sample centre`. Centre sampling must stay available and behave as it does now. The same checking should work for sheets laid out as a single strip, not only the grid, with cells numbered along the strip.

Today `samplesheet` takes the image, a scale, the nearest-colour switch and the output sheet. It reads each sheet cell at its centre. Whatever else lies in the scale-by-scale block of image pixels is never looked at, so a mismatched pixel anywhere except the centre goes unnoticed. The existing tests pin exactly that: each cell is read at its centre only, and an off-palette colour is either refused or, with `nearest`, replaced and counted in `changed`. There is also no way to describe where cells sit other than the one grid.

I will give `samplesheet` two more inputs: a layout (grid or strip) and a cell sampling mode (centre or all). I prefer explicit parameters to a second function, because both modes share everything else: the image-to-palette lookup, the nearest-colour fallback, the `changed` count and the error plumbing through `why`. The existing tests then pass `sheetlayout::grid` and `cellsampling::centre` explicitly and should keep their expectations unchanged, which checks that centre sampling still behaves as before. The sheet's cell dimensions come from the layout, so the test asks `layoutsize` for them instead of hard-coding the grid.

In "all" mode, each image pixel is matched to the palette first and only then compared within its cell. That order matters. An off-palette pixel must be refused with its own image coordinates and the `--nearest` hint, before any one-colour complaint could mention it. The reference for a cell is its top-left image pixel, and the first pixel that differs from it is reported. The message names the object and the pixel inside that object, then the colour at the reference image pixel and the colour at the offending one, and ends with "(try --sample centre)" so the user has a way out. Getting the object number right depends on the layout. In the grid a cell's last image pixel must map to the object of the right column. In the strip, cells are numbered along the strip. Both need a case.

The `changed` count needs thought. With nearest matching, several near colours in one cell may all snap to the same palette colour, and the cell is then legitimately one colour. `changed` should count each image pixel that was adjusted exactly once, not each cell, and not twice when a pixel is both compared and written. A 4×4 block of a near colour, with one pixel inside it that is already exact, should report 15.

The new table-driven test builds a black image at scale 4 for the chosen layout and paints rectangles onto it. It runs `samplesheet` in "all" mode and compares `why` exactly. The cases are: a lone top-left dot, refused and not dropped; a dot in a cell's last pixel; a dot in the strip; a whole cell of one colour, read into just that cell with every other cell 0; the near-colour count; and an off-palette pixel refused at its image coordinates. When the sheet is read, every cell is checked so that nothing leaks into neighbouring cells.

Outside this test, the command line probably needs a `--sample` option whose `centre` value matches the hint in the message, plus a way to choose the layout. Callers of `samplesheet` elsewhere in the tool still need a look so they pass the new arguments.